Two problems with saved connections. First, a port text above 65535 is accepted in the connection dialog and saved. A socket would cut the number to 16 bits, so 70000 would quietly reach port 4464. The dialog should refuse such a port, and a session with one should not count as fit to connect. Second, the manual time difference is stored as a time of day on a date. On a day the local clock skips an hour, times like 02:30 may not exist locally. Such values must still read back and be written again unchanged.

Today the manual difference lives in TimeDif, a QDateTime made from a date and a time in local time. The reader passes it through ReadDateTime with no zone. In a zone where 02:00 jumps to 03:00, a stored "31.03.2024 02:30:00" is a local time that does not exist. It probably gets shifted, so the difference read into the session and the text written back both drift. The value is really a duration, so I want it on a clock with no summer time. I'll add a small inline helper that builds the QDateTime in Qt::UTC, use it for the default member, in the dialog's ProfileFromControls and in tests, and read the field with Qt::UTC. I still need to check that TIniFile's ReadDateTime accepts a time-spec argument. The write path should then format the UTC time of day unchanged, but that needs a look too.

For ports, IsFitToConnect only checks Port > 0, and ProxyPortNumber compares against numeric_limits<quint16>. I'll add one kHighestPort constant and use it in both places. A check on the raw text decides whether a port is beyond range: it trims, parses as a long long, and counts only real numbers above the limit. Text that is not a number keeps reading as the key's default and is not refused. PortsInRange covers the FTP, proxy and SOCKS ports. In the dialog, accept refuses the first such field, switches to its page and focuses it, the same way it already does for an overlong password. So I'll pull that refusal into a shared helper.

Tests should run under TZ set to Europe/Berlin and America/Santiago, including a skipped midnight where only a date is stored. They should confirm both the session's difference and a byte-identical rewrite, and reset TZ in cleanup.